On SQLite, every statement the program's kept connections run goes through Qt's driver. That driver copies each bound value and each value it reads, and it builds a record for every row. This is pure overhead for the statements we run over and over, such as the begin/commit votes and the dataset reads. We want these statements to go through SQLite's own interface instead. The bound values, the rows read back and the error messages must stay exactly as Qt's driver gives them. Connections and database files must still close cleanly.

Each connection slot for a role (Record, Form) holds its settings, the QSqlQuery objects prepared on it and keyed by statement text, the file it opened and a timer. Close() and NoteFailure() both clear `prepared`, and Prepared() hands out kept QSqlQuery objects. For SQLite this means every execution passes through Qt's driver, with its copying of values and its record built per row. I want a second cache of statements in the slot, prepared through SQLite's own interface. It is keyed the same way, and PreparedDirect() hands them out.

The catch is lifetime. SQLite will not close a file while a statement on it is still prepared. So these direct statements must be gone before the connection is closed. Clearing only `prepared` is not enough any more. I'll put both clears into a single ForgetStatements() and call it from Close() and NoteFailure(). There is a path where a connection is replaced without going through Close(): Apply() switching the slot to the other driver. So Apply() also forgets the statements when `applied.driver` differs from the incoming driver, before HandleFor() swaps the handle. If the driver stays the same, the existing reopen logic should still pass through Close(). I should check that every path that reopens or removes a handle does.

Shutdown is a second case. Qt closes its connections as the QCoreApplication goes away, and that happens before this thread's slots are destroyed. At that point the direct statements would still be alive and the file would stay open. To handle this, the first call to PreparedDirect() registers a routine with qAddPostRoutine, once, through a function-local static. The routine forgets the statements of both roles. Post routines run in reverse order of registration, so this one runs ahead of Qt's own teardown if it is registered later. The routine only touches SlotOf() of the thread that runs it, which is probably the main thread. Worker threads still rely on ThreadScope to release theirs.

PreparedDirect() returns null unless the slot is managed, its applied driver is QSQLITE and the handle is open. That lets callers fall back to Prepared() and Qt. I store the statements as shared_ptr. The preparing may also produce null, meaning a statement that can't go directly, and I cache that null too so the attempt isn't repeated every time. The cache follows the same `PreparedLimit` as the Qt cache. When it is full it is cleared wholesale rather than evicting entries one at a time. This keeps it as simple as the existing behaviour.

Callers change as well. The transaction voting Run() tries the direct statement first: it steps it, on failure takes its error, notes the failure and throws QuorvixError, and otherwise resets it. The query execution gets an ExecuteDirect() path that returns false, having run nothing, whenever the parameter count or a value's type can't be handled. The row reading is refactored into a RowReader, so that the direct and Qt paths build identical DataSets. The header gets a forward declaration and the new function.

Tests should pin two things. First, rows read through the kept connections must describe the same as Qt's driver on a separate connection: field names, column types, table names, and each value's type, nullness and text, across integer, text, datetime, double, blob, numeric and bool columns. Second, after the connection closes or switches driver, no descriptor to the database file should remain open in the process.